When a conversion run is stopped partway, the results blur two different outcomes. Every item that did not succeed is reported as failed, even items that were never started or were dropped because of the stop. The run also cannot say which list rows actually made it into the package. It should report real failures separately from items never tried, and say exactly which rows were converted. The rest of the app can then report a stop honestly and update the item list correctly.

Right now `RunState` keeps `package_rows_` and a `succeeded_` count, and `TakeResults` always sets `failed_ = total_items_ - succeeded_`. That works for a run that ends normally. After a stop, though, items that were never claimed or were abandoned mid-request end up counted as failures. `AppendRow` only receives the row text, so the state has no idea which list rows those package rows came from. The controller, when the user aborts without a package, has nothing to deselect the converted rows with.

I'll widen `PackageRows::AppendRow` to take the item's 1-based `row_number`. Under the same lock it uses for appending, it records `row_number - 1` into a new `converted_rows_` vector, so the rows and the indices can never disagree. `CountConverted` takes a `failed` flag and increments `failed_` only for items that ran to the end without a row. `RunResults` gains `not_tried` and `converted_rows`. Workers finish in any order, so `TakeResults` sorts the indices to make them ascending. On a normal finish (phase `kFinishing`) I keep the old rule that everything not succeeded failed. Otherwise the counted failures stand and `not_tried` is whatever is left over. `Begin` has to clear the vector. The test `TestRows` and every caller of `AppendRow` and `CountConverted` need updating, and the worker's outcome probably has to feed the flag.

Tests should cover a few cases. A stopped run with a mix of successes, real failures and untouched items should give `not_tried` equal to total minus succeeded minus failed. A normal finish should report `not_tried` as zero. `converted_rows` should come back sorted and 0-based even when rows complete out of order. Appends after a stop should add neither text nor index.